Pressing Enter or Esc in a form does nothing unless the key is bound to tab navigation. A button marked as the form's default should fire on Enter, and a cancel button should fire on Esc, as users of VCL-style dialogs expect. Buttons also need to learn when focus moves, so the focused button, or else the default one, can act as the default. Without this, dialogs built on this framework cannot be confirmed or dismissed from the keyboard, and that makes them awkward to use.

Today TCustomForm::CMFocusChanged only records the new FActiveControl from LParam, and no control ever hears about it. CMDialogKey handles its navigation keys and otherwise sets Result to 0 and stops. So a button has no way to know it should show itself as the default, and no way to claim Enter or Esc. The form is the natural place for both, because it already receives these messages.

I plan to add one depth-first walk over Controls(i), recursing into TWinControl children, that Performs a copy of the message on each control. For focus changes every control must hear it, so the walk never stops early. For dialog keys it stops at the first control that answers non-zero, and that Result goes back to the caller. I send a fresh TMessage built from WParam and LParam and do not forward the caller's message, so the Result from the broadcast does not leak back unless a control actually used the key. One hazard is that container controls probably pass CM_DIALOGKEY up to their parent, which could lead back to the form and restart the walk without end. A file-scope round counter guards against this, and a small RAII struct decrements it even on early return, so a nested call simply returns 0. This only holds up if all of it runs on one thread.

The button side, which answers CM_DIALOGKEY when Default or Cancel matches and tracks CM_FOCUSCHANGED, is probably still to be written. A test should check four things. Enter triggers the default button. Esc triggers the cancel button. A form with no such button still leaves Result at 0. A nested panel that re-sends the key to its parent does not recurse.